When qobl-run's check of the card memory for --in-flight fails because the library refuses a trial stream, or a card's memory cannot be read, the program exits as if the command line were wrong. It should exit with the setup-failure status so scripts can tell the two apart. Over-long comment and test lines should be rewrapped too.

Today `run` calls `checkSlotMemory` and sends any non-empty message to `failWith(kExitUsage, ...)`. But that function fails for two different reasons. One is a depth that really does not fit, which is a usage error. The other is a trial stream the library refused, or a card whose memory it could not read, which is a setup failure. A caller cannot tell these apart from the string alone. I give the function a `bool* setupFailed` out-parameter. It starts as true, so every early failure return probably leaves it true without my touching each one. It becomes false just before the "does not fit" message and before the final success return. `run` then picks `kExitSetup` or `kExitUsage`. The header comment for `checkSlotMemory` has to describe the new parameter. A test should pin down both exit codes.

While I am in these files I rewrap comments and test lines that run past the line width. This includes the `summaryJson` description in the summary header. Its wording and key list stay exactly the same, and they still match the key set that `expectSummaryKeys` checks. I also put the `qobcrt_sim.h` include next to `qobcrt.h`. None of this changes behaviour.